Xlsx worksheets cannot list the formulas inside a cell area. Callers need to read each formula's text and position through the worksheet interface, the same way other workbook formats probably allow, so that formula readings behave the same whatever the file format.

The xlsx recalculation code already builds the evaluator's list of formula cells through collectFormulas with the sheet names. That list leaves out cells that have been written, since they are no longer formulas, and what-if tables, since they hold no text. Outside that translation unit, only computeOnOpening and the recalculation results are reachable, so the worksheet has no way to ask for the formulas themselves. I will expose a thin formulaCells(book) in the header next to computeOnOpening, returning std::vector<xls::formula::FormulaCell>. That means the header has to include the xls formula_cells header. Rebuilding the collection inside the worksheet would duplicate the skip rules, so I reuse collectFormulas instead.

XlsxWorksheet::formulasIn then passes that list to the shared formulaReadings, along with its sheet index, the area and all sheet names. It turns an xls::FormatError into a WorkbookError that carries the book's path. Tests should check that written cells and what-if tables are excluded, that cells outside the area are not returned, that references to other sheets resolve by name, and that a malformed formula surfaces as a WorkbookError.